The File menu's "Print Tape To Printer..." always prints the tape text with no page layout, even when a table is the visible document, and there is no way to preview a printout. Printing should cover whatever tape or table is currently visible, use that document's page layout, and offer a print preview before committing to paper.

Right now the File menu action calls PrintTapeToPrinter with Tape() and the file name text from Document().FileName(). It only knows about the tape's contents and title. If a table is the visible document, it is ignored. Page layout settings are not applied either. The text-encoding header is included alongside this, probably only to turn the file name into text, so it may no longer be needed here. I want both printing and preview to resolve the visible document themselves. So rather than passing tape-specific arguments from this menu, I'll call PrintVisibleToPrinter(this, appBus_) and a new PreviewVisibleDocument(this, appBus_). Both go through the bus, which probably already knows which document is in front.

The preview entry needs to be kept in mniFilePrintPreview_ so its enabled state can be updated. That means declaring the member in the header and probably disabling it when nothing printable is visible. The includes move to the print-preview form and print_to_printer. Before dropping text_encoding.h, I still need to check that nothing else in this file depends on it. Tests should confirm that a visible table prints as a table, that the page layout reaches the printer, and that the preview renders the same pages as the real print.